Databases created by an earlier version of the program keep only the indexes that existed back then. Indexes added to the schema later never reach them, so their searches and lists run without the support they expect. When such a SQLite or PostgreSQL database is opened, it should get whatever indexes it lacks. Indexes it already has should stay as they are, and an index the account cannot create should not stop the database from opening. T-SQL servers get their indexes from the installation script and stay out of this.

Right now, when a database is opened, the only upgrade step is `ensureSearchIndexes`. It adds the microchip search index and fills it, and nothing else. Any later index in `indexes()` exists only in databases created after it was added. I want a general step that runs in the `DataModule` constructor right after `ensureSearchIndexes`. It reads the index names that already exist: from `sqlite_master` on SQLite, and from `pg_indexes` for `current_schema()` on PostgreSQL. It lowercases the names, because PostgreSQL folds case. Then it creates, through `createIndexStatement`, each Main-database index that is missing.

I skip T-SQL, and I skip any database where `exists` is false, because schema creation handles that case. Each index gets its own try/catch. A `DbError` such as a permissions failure is logged with `qWarning` instead of thrown, so one index cannot block opening the file. For that reason I do not wrap the whole step in a single transaction. The function returns the names it created so a test can check them. On each engine, the test should show that a fresh database creates nothing, that dropping `ix_atendimento_periodo` and `ix_proprietario_ordem` brings exactly those two back, and that a second call creates nothing.